The test that starts the program with no window system duplicates the whole routine for launching the program and collecting its exit code and stderr lines. It copies what the shared run helper already does, but adds its own environment scrubbing. Two copies of the same launch logic drift apart and make the tests harder to maintain. I want the display-less cases to go through the same helper as every other run, with a way to ask for the display variables to be cleared. I also want the withoutDisplay table trimmed so it keeps only the rows worth having.

Right now `withoutDisplay` builds its own process from `program("run.log")`. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, sets the arguments and starts the process. It then waits up to 30000 ms, checks for a normal exit, compares the exit code and counts `errorLines`. Beside it sits `run`, which returns the exit code (-1 if the program did not end by itself) and the stderr lines. It does everything except the environment scrubbing. That one difference is the only reason the second copy exists.

The smallest fix is to give `run` a `display` parameter that defaults to true, so existing callers stay unchanged. When it is false, `run` strips those same three variables from the process environment before setting the arguments and starting. `withoutDisplay` then shrinks to calling `run(arguments, false)` and comparing the returned code against `exitCode` and the line count against `errors`. I considered a separate `runWithoutDisplay` helper, but a second near-identical function would bring back the duplication I am trying to remove. A flag keeps one code path.

The edge cases are timeouts and crashes. The old code failed outright on a timeout or an abnormal exit. With `run`, a hang shows up as -1, which cannot match any expected code in the table, since those are 0 or 2, so the test still fails. I still need to check how `run` treats a crash and what timeout it uses, so that the display-less rows do not lose coverage. The socket check and the `withInstance` handling after the call stay as they are. The declaration in the class needs the new parameter, with its default there.

I am also dropping the "unknown short option" row. In my judgment it adds little beside the "unknown long option" row, which already expects exit code 2 and one error line. What the test must still pin down is this: with no display variables set, each argument set gives the listed exit code and number of stderr lines, and a tray program that failed to start leaves no socket behind.